The notification tests reach straight into the main form's public members: its people, start, room and name boxes, its notify slot and its board's start time. That ties them to one layout of the form, so they break as soon as the entry fields move into their own panel. Calling the slot directly also bypasses the button wiring, so a disconnected button would go unnoticed. The tests should drive the window the way a user does, by typing into the boxes and pressing the notify button, and should keep checking exactly the same behaviour as today.

Most notification tests today load a day file, click a slot on the board and then edit the form's fields, for example `form().peopleBox`, `form().startEdit`, `form().roomBox` and `form().nameEdit`. It then calls `form().notify()` directly. One test also sets `form().board.start` by hand before clicking a later slot, so that the click lands where the reload left the window. All of this assumes those widgets and the board are public members of `Form1`. The entry fields are moving behind an entry panel, and the sibling entry tests are already being rewritten around fixture accessors such as `startEdit()`, `unitBox()` and `entry()`. These tests need to follow or they stop compiling.

I will use the shared fixture's accessors for every field: `peopleBox()`, `startEdit()`, `roomBox()` and `nameEdit()`. In place of `form().notify()` I will use `click(notifyButton())`. That way the tests also prove the button is connected to the notification, which a direct slot call never checked. The sibling entry tests make the same move when they drop `unitPicked()` and rely on the combo box's own signal. For the board window I will call `showBoardFrom(at(2026, 12, 5, 20, 0))` rather than assigning a field on the board. That keeps the test off the board's internals and lets the fixture bring the view up to date the way a real reload would.

A few details need care. The focus check must still compare against `form().focusWidget()`, because focus is tracked by the top-level window. The expected widget is now `startEdit()`, which must return the very widget that holds the focus, not a copy or a wrapper. In the long-name test, the click at row 150 after moving the window has to land on an empty slot again. Otherwise the five-character limit on `nameEdit()->maxLength()` is checked against the wrong state. The loop that refuses a comma and an emoji keeps reclicking the slot each time, and pressing the button must still leave the file unchanged after the error.

The expectations themselves stay as they are: the rewritten record with the panel's people count but the record's own times, the `入力エラー` title with `ナマエが入力されていません`, the room filter, and the day file left untouched on refusal. If they still pass once they are routed through the button and the accessors, the refactor has kept the behaviour.